When a send can write only the start of a message, the rest is kept and written by a later call. If the client then exits (cv2x_app_exit, v2x_system_exit) or the connection closes or fails, that rest is silently thrown away. The core receives a truncated message, and the caller was told it got it. The exit should try to deliver such a rest within a bounded wait. Whatever is still lost should be counted and reported, so the loss is visible instead of silent.

Today CoreAppTx keeps an unwritten rest in off_ and len_ and finishes it on the next send. There are several places where that rest is simply forgotten: attach() zeroes off_ and len_ for a new connection, and send() does the same when the write fails. Close and exit do not touch the rest at all. Nothing records that the core got the start of a message but never its end. I want every place that forgets a rest to go through a single drop_rest() that counts the message and its unwritten bytes. take_cut() then hands out both counts and resets them to 0. I don't want callers clearing the offsets themselves. I also don't want send() to block until a message is complete, because its contract is to wait kWaitMs and then keep the rest.

For exit, finish() writes the kept rest within a wait of its own, kExitWaitMs. If the fd is negative, the connection is already gone, or the deadline passes, finish() drops the rest as cut and returns false. The client exits then have to call finish() under their send mutex before releasing the connection, and report the count afterwards. The close path should call drop_rest(), and attach() should count a rest left over from the previous connection. Tests should pin down four things. First, a reader that never drains leads finish() to false and a cut count of 1 with the right byte count. Second, a reader that drains gives true and 0. Third, a second take_cut() returns 0. Fourth, attach() with a pending rest counts it.